Recording every cell after each iteration is slow on large lattices. After the exchange has been applied, the recorder walks the whole lattice a second time to copy each cell's population sizes and concentrations into its buffers. By then the cells have left the cache, so the walk waits on memory for every population. The cells should instead be recorded while they are still hot, as the exchange finishes with each one. The records, the population count reported for progress, and the buffer-size checks must come out exactly as they do now.

Today recordAt runs its own OpenMP loop over cells_. Each thread takes a threadShare, prefetches sizes, copies each community's sizes and appends them with the substrate concentrations to that cell's CellRecords. populationCells and fullest are reduced across threads: fullest is the largest bytes() plus bound(count + 1, substrateWidth_). The cost is that second pass over memory the exchange has just written. The exchange is about to gain a per-cell callback that runs on the thread that settled the cell. I want the history to take part in it rather than prefetch harder, because prefetching still reads every population twice.

So ECHistory3D also becomes a SettledCellSink. settledCells() is asked before the exchange. It returns nullptr when there is no lattice, no cells or a failed write. Otherwise it sizes scratch_ for the larger of our thread count and the simulation's, resets each Scratch's per-record counters, sets cellsSettled_ and returns this. cellSettled() hands the cell to recordCell with the calling thread's scratch. recordCell holds the per-cell body that used to sit inside the loop. It adds the cell count and population count to that Scratch and keeps the thread's own fullest, so nothing is shared between threads and no reduction is needed mid-exchange. recordAt then sums or maxes the scratches.

The awkward case is an exchange that applied nothing and so told of no cell. recordAt treats the cells as settled only if cellsSettled_ is set and some Scratch counted a cell; otherwise it falls back to its own walk. It also clears cellsSettled_ on its early return, so a stale flag never carries into a later record. The observers that forward to the history, the run's and the test's, need to pass settledCells through. Tests should run both paths and pin down identical records and identical lastPopulationCells.